Today, any values that onNewRecord puts into a freshly appended record count as an edit. So a new record that the user leaves untouched still gets posted once the dataset moves on. In the grid, after Down starts an empty row, leaving that row, for example with Up, stores a blank record. What is wanted is that starting values alone never make a record "modified". An untouched new record should be dropped when left. Once the user changes it, it should be posted. An explicit post should always store it.

The behaviour to pin down is in the Dataset test. After append with an onNewRecord handler that sets ANNO, isModified() should be false. checkBrowseMode should then cancel rather than post, leaving the state in Browse and storing no row. If NUMERO is set after that, the record is modified and checkBrowseMode posts it, along with the ANNO the handler gave it. A bare append followed by an explicit post() must still store the record. As things stand, the handler's setValue probably marks the record modified, so the "drop an empty new record" rule never applies. The natural fix is to treat the modified flag as cleared once onNewRecord has run, rather than trying to tell handler writes apart from user writes field by field.

This matters because the grid now starts a fresh row on every Down after posting. The grid and registration-editor tests set LISTINO, or rely on line defaults, in onNewRecord and expect the trailing empty row to disappear. If checkBrowseMode or post also uses the modified flag to skip work, that needs checking. An explicit post must not be blocked just because nothing changed beyond the starting values. The test covers that case too.